The benchmark only measures the Daytime fetch over loopback, where round trips take almost no time. That says little about how the clock split and the accuracy goals hold up when the servers are far away. I want it to also run the fetch over a real delayed path wherever the machine allows network namespaces to be made. Those results should count toward the exit status. Where such a path cannot be built, the run should say why and not fail. An optional second command-line argument should set how many far-path trials to run, and 0 should skip them.

Today the bench runs two in-process Daytime servers on 127.0.0.2 and 127.0.0.3. Each sits in its own thread through the local ClockedServer class. The bench repeats the fetch against each server, along with two baselines: a plain single query taken as-is, and two plain queries back to back. It prints medians and worst cases and exits 0 only if the accuracy, speed and responsiveness goals are met. Everything lives in this one file: the server thread, the random offset setup built from ServerEpochMs, machineBootMs and QRandomGenerator, the statistics helpers median, worstAbs, mean and absolute, and the baseline query in stampAsItIs.

A far-path run needs most of the same pieces: a clocked server, the same offset scheme, the same baseline and the same statistics. So I am moving those into shared code rather than copying them. The server becomes a ClockedServer in clockedserver.h with newOffset(), address() and listening(). The statistics go into stats.h under horalis::bench, which is why that namespace gets a using-directive here. The far-path driver lives in farpath.h/farpath.cpp and exposes runFarPath(trials). I think this beats keeping a second copy inside the far-path file. Two copies of the offset formula or the reply parsing would drift apart, and then the loopback and far numbers would no longer compare like with like.

The shared baseline cannot simply qFatal when no stamp arrives, because over a lossy or slow path a missing reply is a real outcome. So stampAsItIs(server) returns std::optional<double>, and it reads the address and the nist flag from the server itself instead of taking them as parameters. On loopback a missing stamp still means something is broken. A small wrapper, stampAsItIsOnLoopback, keeps the old hard failure and names the server's address in the message.

Listening failures move the same way. The old run() called qFatal from inside the server thread. The shared class probably reports through listening() instead, so the far-path code can handle a failure itself. Here in main I check both servers right after construction and stop with "cannot listen on loopback" if either is down.

In main, the second argument sets farTrials, defaulting to 8 and clamped at 0 from below. When it is 0, the bench prints that the far path was skipped because 0 trials were asked for. Otherwise it calls runFarPath, which returns an optional bool. I take the optional to mean "no verdict, path could not be made", in which case runFarPath prints the reason. An empty result then counts as a pass through value_or(true), so machines without namespace rights still pass on the loopback goals alone. I flush stdout before the far section, since that part likely starts other processes or namespaces whose output could otherwise interleave with or precede the buffered loopback report.

To test this, I would check several things. The loopback numbers and verdict lines should print exactly as before. Passing 0 as the second argument should print the skip line and leave the exit status to the loopback goals. On a machine without namespace rights, a reason should be printed and the exit status should not change. Where namespaces work, a missed far-path goal should turn the exit status to 1. It is also worth confirming that newOffset produces the same range of offsets the old inline formula did, so earlier loopback results stay comparable.